The main window has no keyboard shortcuts for the standard file, copy and zoom commands. There is also no way to step to the previous or next page of a data window from the View menu or the keyboard. The whole View menu is greyed out until a data window opens, so a hidden toolbar cannot be brought back. Each toolbar's close button is easy to hit by mistake, which once hid the port selector. Add the standard platform keys, previous/next page stepping under View > Pages, keep the toolbar items reachable at all times, and drop the per-toolbar close buttons.

Right now BuildMenus disables View1 as a whole, so the toolbar items go dark along with Pages and Channels even though they need no data window. I'll disable only the Pages1 and Channels2 submenu actions. The per-toolbar close action built in ConnectViewCommands goes away, and with it the QStyle include. The toolbar's toggleViewAction still unticks its View item. The existing test that triggered the BarraGraficosClose action has to change to re-showing Events through Eve1. For paging I add two actions, PreviousPage1 and NextPage1, plus a StepPage(step) declared in the header. StepPage walks the active window's HojaPestanyas from the current index and wraps with a double modulo so that negative steps work. It skips tabs that are hidden or disabled, because the data set decides which pages exist. It sets the current index the way a tab click would, not quietly.

The keys go into their own AssignStandardKeys, called in BuildMenus after the Help menu and before the pop-up menus are built. I use QKeySequence standard keys so each platform gets its native binding. There is no plain Save, so FileSaveas takes both the Save and SaveAs bindings. Page stepping uses Ctrl+PageUp and Ctrl+PageDown. StepPage needs edge-case tests: no active window, a single tab, and wrapping past the last page while skipping hidden tabs.